The unit tests for the diagnostics command repeat what the end-to-end tests already check: that it writes a report and answers with that file. Trim the unit test to the case the end-to-end tests cannot reach, where the report cannot be written, so each behaviour is pinned in one place.

Right now the test calls run() twice. The first call succeeds. It checks that the reply is Commands::Reply::file for home.cache() / "Tool" / "diagnostics.md" and that the file begins with head. It then removes that folder, puts a plain file named "Tool" in its place, and expects Commands::Reply::failure("Couldn't write the report."). DiagnosticsEndToEnd covers the success case, so here I keep only the blocked-folder case and add a comment pointing there.

One catch: the blocker file used to go into a caches folder that the first run had created. Without that run, home.cache() may not exist. Then the ofstream quietly fails, nothing blocks the write, and the test fails for the wrong reason. So I create home.cache() first. I also need to check whether head, and possibly readFile, are still used in this file, and drop them if not.